The game-tools test fixture carries a lot of copied text. The triangle scene and the broken scene repeat the same mesh header and vertex list, differing only in their last face line. The fixture builds its own box models and named actors, which other test suites probably also need. And several track-map tests each repeat the same five or six assertions about the info box showing the map transform. I want that duplication gone, with the scenes and the assertions kept byte-for-byte the same, so a future change to the shared parts is made in one place.

Today the fixture header defines kTriangleScene and kBrokenScene as two separate constexpr C-string literals. Each spells out the "Named object: \"Box\"" header, the three-vertex tri-mesh, the vertex list and the "Face list:" line. Only the final face line differs: C:2 in the good scene, C:9 in the broken one, which names a vertex the mesh does not have. The static helpers Box and NewActor hand-build a ts_model with eight vertices and two faces and a ts_actor with an identifier and an optional parent. In the track-tool tests, every map test checks the Boxes() list for one box and its text. There is exactly one box; two of the tests also check that it is captioned "Info...", typed kMbOk | kMbIconInformation. Its text begins with "Map transform:\n\n3.200000, 0.000000, 0.000000\n" and contains some origin string.

For the scenes, I split out the common part as kTriangleVertices and build each scene by concatenating its own face line. Concatenation can't happen in a constexpr const char*, so both constants become inline const std::string. I need to look at how the scenes are used. Any call that passes them where a const char* is expected will need .c_str() or an overload taking a string. An inline const std::string in a header is fine under C++17; there is one definition per program. Static-initialization order across translation units is the thing to watch. kTriangleScene depends on kTriangleVertices, but both sit in the same header and are defined in order, so within one translation unit the order holds. I'm assuming no other global initializer reads them before main. Tests run after static init, so this is probably safe, but I'll check for file-scope users. The resulting text must be identical to the old literals, character for character.

For the model and actor builders, I move the bodies into a shared support header, support/ActorTrees.h. Box and NewActor become thin wrappers around actor_trees::BoxModel and actor_trees::NamedActor. The wrappers stay so existing call sites in this fixture are untouched. The argument order differs: NamedActor takes the model before the parent. The wrapper absorbs that difference, and NewActor keeps its nullptr model default. The shared helpers must keep the exact behaviour, including the TS_MODF_UPDATEABLE flag, TS_ACTOR_MODEL versus TS_ACTOR_NONE, TsResStrDup for the name, and TsActorAdd only when a parent is given. I still need to confirm that ActorTrees.h provides exactly that.

For the map assertion, I add ExpectMapTransformShown(origin) to the fixture. It uses ASSERT_EQ on the box count, so it must be a void function, which gtest fatal assertions require. If the count is wrong, the ASSERT returns from the helper only. The calling test then goes on to check that the file exists and so on. That is acceptable, because those later checks don't index Boxes(). Failure messages stream the box text, as before.

The call sites in the track-tool tests collapse to one call each, passing the origin "\n320.000000, 200.000000, " or "\n320.000000, 240.000000, ". Moving TheDefaultChoicesWriteMapPixInTheCurrentFolder onto the helper tightens it slightly. It previously didn't assert the caption or type, and now it does. That should hold, since it goes through the same GenerateTrackMap path as the other test, but a run will confirm it.

No new test is needed, because this is a refactor. The existing tests are the pin. The scene-import tests should still accept the triangle and refuse the broken face, and the map tests should pass unchanged.